Sorting the draw list is too slow on crowded scenes. The sort restarts its scan after every exchange and asks the pairwise draw-order rules again and again for the same two entries. I want it faster, but the result must stay exactly the same. That means the same final order of ids, depth keys, boxes and tile-fit flags, and the same exchange count. It also means the same behaviour when a scene hits the exchange cap, since door and wall rules can contradict the box rule and make entries trade places indefinitely. Rendering must not change in any visible way.

Today `sort_draw_list` is a literal exchange sort. At position s it looks for the first later entry that `must_draw_before` says belongs ahead of the entry at s. It exchanges the two through `exchange_entries`, which swaps id, kind, depth, box and fits-tile, and then it looks again. The count goes into `draw_list_last_exchanges` and is bounded by `draw_list_max_exchanges`. Every exchange means rescanning, and every rescan calls `must_draw_before` on pairs it has already judged. On a crowded scene that cost grows fast.

The key fact is that `must_draw_before(a, b)` depends only on the two entries: their boxes, ids, depth keys and the map objects they refer to. It does not depend on where they stand in the list. So I can ask each pair once, before anything moves. I only need the pairs the sort would ever compare, which are those with overlapping screen spans or equal depth keys. A sweep over spans sorted by their low end finds the overlapping pairs. A pass over entries grouped by depth key finds the equal-depth pairs whose spans miss. After that, the sort replays the exchange process against this precomputed table instead of calling the rule functions. I am deliberately not switching to a standard comparison sort. The relation is not a strict weak order: the door rule and the box rule can disagree, two entries can trade forever, and the cap decides where the list ends up. Only replaying the same exchanges keeps that outcome.

Because the new sort must match the old one exactly, the old one has to survive as a reference. I will move the literal procedure into the test support code so tests can run both on the same input. The production file then no longer needs `exchange_entries` in its old form.

The test should create many random scenes and check that both sorts leave identical state. The generator needs every kind of id: creature, object, item, marker, sfx and wall, with walls built from two coordinates. It needs every depth class, with standing entries weighted more heavily. Boxes should crowd into a few tiles so most pairs are compared, and a quarter of them should snap to whole tiles. Objects 0–39 get random types, including wall-piece types and a rare door type 85, plus a random blocking flag. Open doors must stay rare. With too many, most scenes would hit the cap, and the literal sort is slow when that happens. Because sorting changes the arrays, I regenerate each scene from the same seed for both runs instead of copying state. I compare ids, depths, the four box edges, fits-tile and the exchange count.

Scene sizes are mostly 1 to 40 entries. Every fiftieth scene has 150 to 249 entries, to exercise the span sweep on longer lists. A one-entry list and a single-tile layout are covered along the way. The test stops with the scene number and entry count on the first mismatch, so a failure can be reproduced.

The test must also show it actually reached the hard case. I will count scenes whose exchange count exceeds `draw_list_max_exchanges` and require at least one. I will also require fewer than 1000 out of 2000, so that most scenes still sort all the way to the end rather than all ending at the cap.